The room simulation's echo convolution and the dense-FIR benchmark both use GCC function multiversioning, and that dispatch goes through an ifunc. The ifunc resolver runs before ThreadSanitizer's runtime has started, so TSan builds of anything that links the room code break at load time. We still want the AVX2 speed-up, which is roughly 2.5 times on the inner loop, on machines that have AVX2. The output must stay byte-identical across machines, with no fused multiply-add. The code should also work under TSan.

Today `accumulate` in the room source carries `target_clones("avx2", "default")`. The compiler emits a baseline body, an AVX2 body and an ifunc whose resolver chooses between them at dynamic-link time. In a ThreadSanitizer build that resolver runs before the TSan runtime is initialised. Whatever it touches, such as CPU feature detection or instrumented code, runs against an unready runtime. That is the failure. The benchmark's `denseBlock` uses the same attribute and has the same problem.

I want to keep both code paths and move the choice to a point where the program is fully up. I'll put the 8-lane loop into an always-inline helper, `accumulateOn8Lanes`. I'll wrap it twice: once in a plain function and once in a function marked `target("avx2")`. Each copy is then compiled for its own target. A small function picks between them with `__builtin_cpu_supports("avx2")`. I could call that check every time `MixInto` runs the tap loop, but that puts a branch in the hot loop. Storing a function pointer once is cleaner. So `Room` gets an `accumulate_` member, set in the constructor before `buildImpulseResponse`, and the tap loop calls through it. The header declares the member with a nullptr default. Unlike the clones, a plain `target` attribute produces no ifunc, so nothing runs before main.

The byte-identical guarantee has to survive. Both copies run the same source: a vector multiply, then a separate add, with the scalar tail done the same way. As before, neither copy should contract to FMA. I should check the build flags don't turn on contraction for the AVX2 copy. Alignment is unchanged, because the loop already goes through `__builtin_memcpy`.

In the benchmark I'll apply the same split to `denseBlock`, choose the function once per benchmark run outside the timed lambda, and capture it. For tests, the existing room tests should pass unchanged. The thing to confirm is that a TSan build of the room tests now starts and runs. I would also compare the captured output of both paths on an AVX2 machine to make sure they produce the same bytes.